When a record's folder is copied or renamed in the archive, its db.txt still names the original's ID. Saving that record then writes into the other record's folder and overwrites its files. Such a save should be refused with a clear reason. If no folder for that ID exists yet, the record should create it and keep saving there.

Today Save only checks for an existing folder when the record is new (m_isNew). In that case it moves to the next free second, or refuses when the ID is not a date. A loaded record skips this check, so a copy whose ID names another record's folder writes straight into it. I'll key the check on whether the ID differs from m_loadedName, the folder the record is its own. A new record keeps its move-to-next-second path. A loaded one is refused with the same "belongs to another record" message, so the wording is built once and shared.

For repeated saves to work, a successful save must set m_loadedName to the ID and mark the record loaded. Otherwise the folder it just created would look foreign on the next save. The header comment and the field comment should say this. Tests should cover several cases: a copy making its own folder and saving there again, with the source folder left untouched; a second store loading the copy being refused; a store that was never loaded also being refused; and the reason text. Comments in other tests that relied on the old overwrite also need rewording.